When a guarded handler fails and its error message is on screen, another guarded handler can fail under the message box's own event loop, for example during a repaint. That must not stack a second message on the first. The inner failure should still be reported as failed.

RunGuarded catches a handler's exception, shows one message through the current presenter and returns false. The existing test checks one message per failure and that the slots keep working afterwards. It does not cover re-entry. A real message box spins its own event loop, so a repaint handler that throws while the box is up would go through RunGuarded again. With nothing stopping it, that would put up a second message, and possibly a chain of them. The guard probably needs to know a message is already being shown, fail quietly in that case, and still return false. I still need to check how that state is tracked.

For the test, I install a ScopedMessagePresenter that calls RunGuarded on a throwing lambda from inside itself and then returns kMessageOk. I also widen the test's comment to cover this case. If the inner call presented again, it would re-enter the same presenter without end, so the test catches a second message. Both the outer and the inner result must be false.